When an MP3 ends with a tag, such as an APE tag read back from its footer, whose contents happen to hold a few sync words with bit-rate index 0, the integrity scan takes them for a free-format stream. The tag then goes unread, and the verdict can be wrong. Sync words that sit inside the tags ending the stream should not count as evidence of free format. The file should be judged like any other tagged stream.

Today finish_integrity decides `free` only from stream_rules and whether free_format_headers has reached free_format_evidence. Once that holds, the free-format branch runs, and the end tags are never checked. It doesn't matter where the first free-format header, w.free_format_first, was found. An APE item's bytes can easily look like FF FB 00 00 three times, so a plain song followed by such a tag is taken for free format. I'll add one more condition: when at_stream_end holds and free_format_first falls inside the trailing tags, the evidence is ignored. I gate on at_stream_end because the tail bytes and fed() are only trustworthy once the stream has really ended cleanly.

For "inside the tags" I mean exactly what check_end reads. Reading forward, that is from last_end up to forward_tags_end(). Reading backward, it is from end_tags_start over the stream tail (fed() as the end, last_start + 1 as the floor) to the end. I reuse those helpers rather than adding a separate tag parser, so the two views can't drift apart. Edge cases: no whole frames, last_end beyond fed(), or an offset before last_end all mean "not inside". The test appends a 60-byte footer-read APE tag with sync words at 14, 24 and 34 to a song. It expects no findings and a structure verdict.